Message boxes from the prompter are only as wide as their text and buttons. When the message is short, the title bar cuts the window title off, for example "開啟檔案錯誤 VarnIII". A user then cannot read which window or operation the message is about. Every message box should be wide enough to show its whole title next to the title bar's icon and buttons.

QtPrompter::message builds a QMessageBox and sets its buttons, default button and escape button, then calls exec. Nothing in that path considers the window title. QMessageBox sizes itself from its label and button box, and the window manager truncates the title to fit that width. Setting a fixed or minimum width on the box could fight QMessageBox's own sizing logic. A better route is to give its layout something wider to hold. QMessageBox probably uses a QGridLayout, so I cast layout() to QGridLayout. I append a spacer in a new row spanning all columns, with a Minimum horizontal policy and a Fixed zero height. Its width is the title's advance in a bold copy of the box font, plus an estimate for the title bar's icon and buttons: a "bar" of twice the font height, counted four times. If the cast fails or the title is empty, I leave the box alone.

The test should give every case a title and pin the box width to at least the title's advance plus six font heights, measured with the plain box font. The bold measurement and the eight-height allowance make that bound hold with room to spare. It should also add a single-Ok case, the narrowest box.